The timesheet manager cannot yet answer two questions the costing rules ask of it: which award applies to a shift, and how many hours a shift's employee has already worked over a period. It needs to answer both with plain defaults for now, so costing can run on default rates.

The manager currently exposes the user feedback, the award cache and the current shift index through ITimesheetManager, but it has no award lookup and no hours-history query. The costing side probably needs both through the interface, and the interface declaration still needs a look to confirm the exact signatures. I will add FindShiftAward and GetHoursTotal as overrides. I considered resolving the award through FAwardCache, but the award model is not yet part of the engine, so nothing real can be loaded. The run also keeps no hours history yet.

So FindShiftAward returns null for every shift, and GetHoursTotal returns 0 whatever the hours types, leave reasons, period type, cycle start, rate code or penalty minimum. Callers must treat a null award as "use default rates", and any rule that depends on period totals will see zero. I will document both in the header and put the trivial bodies in the source file. A test should check that the manager can be built, that FindShiftAward returns null for any shift, and that GetHoursTotal returns 0 for several period types and argument sets.